A statement that starts with a loop keyword glued to more text, such as "WHILE1=2 :: PRINT 5", is treated as a loop statement and split at its "::". It should pass through as one ordinary line, because the rewriting only recognises a keyword followed by a blank or the end of the statement.

In splitLoopStatements I read the run of letters at the start of each statement, upper-case it, and compare it against REPEAT, UNTIL, WHILE, ENDWHILE and WEND. A match makes the line break at the next "::" through CMDEND. For "WHILE1=2" the letter scan stops at the digit, so the keyword reads as WHILE and the line is cut at the "::". The loop rewriting itself only accepts a keyword followed by a blank or the end of the statement, so the split disagrees with it. The result is a pointless split of what is really a name followed by an assignment.

I could widen the scan to take digits as part of the word. Matching the rewriting's own rule is cleaner, though: the word must end the statement or be followed by a space. A test in the loop table should pin this down. It feeds "WHILE1=2 :: PRINT 5" and expects the single line "100 WHILE1=2 :: PRINT 5", while the existing cases, including remarks and quoted "::", keep their results.